The music content checks are split across two tests, and each builds its own scratch directory and repeats the same setup. I want one test that covers everything both check today: modules load, end on their own and sit at an even loudness, notes sound at their pitch in all three formats, and a part a pattern leaves out falls silent. None of these checks should be lost.

Right now EveryModuleLoadsEndsAndIsEvenlyLoud makes a ScratchDir, runs Dump into it for "music", and requires the loudest and quietest modules to be within 3.0 dB of each other. A separate test, NotesSoundAtTheirPitchAndPartsLeftOutFallSilent, makes a second ScratchDir and then calls WriteScores with a small "Pitch" score (a sine tone and a kick). I'm folding the second test into the first, and doing the same kind of merge in the brick-look and bonus tests. The combined test gets a name that covers both halves, and the old header comment for the pitch check becomes an inline comment so its purpose stays clear.

Inside one scope, a second `scratch` declaration would clash with the first, so I drop it and let the pitch half reuse the existing directory. I still need to check that whatever WriteScores writes, and wherever it writes it, doesn't collide with the dumped music files. The bonus file handles a similar clash by switching to a new name, `t`. One side effect is that a failed ASSERT in the loudness half now stops the pitch checks too. That's acceptable because both depend on the same content tooling. Every existing expectation has to stay exactly as it is.